When the same single-statement SQL text is executed again with unchanged parameters and context, the local SQL processor still goes back to the start of the kept text instead of rerunning the already-planned statement. Repeated executions of simple statements should reuse that plan directly.

Today Execute moves statement_ into last and drops it unless runAgain_ was set and RequestLive is off. Even when last survives, a matching kept text leads to lexer_->Rewind() and the text is walked from its start again. For a text holding one statement, that is wasted work. I want a private helper next to ParsesAsKept that serves this case directly. It applies only when the lexer exists, parsed_ has exactly one entry with a Statement, the text still equals SQL, RebindOnlyCommand succeeds, and ParsesAsKept agrees. If any check fails, it returns false with last untouched, so the usual rewind path still has it.

Once the helper calls RunAgain, last already belongs to statement_. If RunAgain fails, I reset statement_ and return false, so the fallback starts with last gone. On success I take the result cursor, set ReadOnly, call SetToBegin on the cursor if there is one, and refresh runAgain_ from CanRunAgain. Tests should cover these cases: a rerun with changed parameters, a text with two commands, RequestLive set, and a failed RunAgain, each of which must fall back to normal execution and give correct results.